Two bugs affect transport-stream videos played through the VLC engine.

When a paused stream is clicked on the seek bar, it jumps to the new spot and then starts playing, and the play button briefly shows "pause". With the platform engine the video moves and stays paused, and the transport stream should behave the same way.

When the knob of a playing stream is dragged, the picture and the knob lag behind the mouse. After release, the knob can fall back before playback continues. The knob should follow the mouse and the stream should play on from where it is let go.

Both behaviours need automated tests.

Today VidePlaySlider sets the time and then, if the player was not playing and the slider is not held, calls engine()->pause() afterwards. A comment there says this is because the VLC engine plays on after a jump. VlcEngine::setCurrentTime does cause that: after libvlc_media_player_set_time it calls libvlc_media_player_play whenever the player is not playing. For a paused stream this sends a play request straight followed by a pause request. In libVLC's input thread those two probably race, so the stream can end up playing. Separately, stateChanged treats libvlc_MediaPlayerBuffering the same as Playing and emits playingChanged(true). A seek on a paused stream buffers, so the button flips to "pause" even when nothing plays.

For the paused case, calling pause() again after the seek cannot fix a race inside libVLC. The engine must not ask to play in the first place. I'll give VlcEngine a one-shot request, keepPausedOnNextSeek, which VidePlaySlider sets just before setCurrentTime for a TS video that is neither held nor playing. setCurrentTime consumes it with std::exchange so it never leaks into a later seek, and close() clears it. I'll keep the trailing engine()->pause() because it is harmless and still serves the platform engine. For the buffering state, I'll track whether the user asked to pause: pause() sets m_pauseAsked, while play() and open() clear it. Buffering then reports playing only when no pause was asked, which stops a paused seek from lighting the pause icon.

For the drag, m_dragSeek fires while the slider is down and calls VidePlaySlider on each tick. The platform engine copes with that, but each exact VLC seek can take up to the decoding of a group of pictures. The seeks pile up, and the picture and knob trail behind the mouse; once the queued seeks report back, time updates probably pull the knob backwards. For TS videos I'll skip the timer-driven seek and seek only once on release, which presumably goes through the normal slider-release path into VidePlaySlider. The knob then just follows the mouse during the drag. I'll leave a comment at the timer explaining the difference between the engines.

The tests need a reliable way to read what the play button offers. So setPlayPicture will also set an accessible name, "Play" or "Pause", describing what a press would do. This also helps screen readers.

I'll write two tests against hevc-6s.ts. In the first, I pause the stream and click at 80% of the slider. I then wait until currentTime reaches at least 4, since VLC jumps in whole seconds. After that, the time must stay exactly put for 1.5 s, isPlaying must be false, and the button must still read "Play". Pressing play must then move the time forward and turn the button to "Pause". In the second, I press at 10%, drag in steps to 70% and release. For 1.2 s after release the knob must never sit more than 1.5 s behind the release point. Then currentTime must settle within 1.5 s of that point with the engine playing.